When a panorama scenery's photo has been removed, it can still be shown from its cut tiles. That breaks down once an overlay bitmap in the scenery folder is newer than one of those tiles. The program treats the tile as stale and wants to cut it again, but without the photo it cannot. The result is probably a read error, or a scenery that cannot be shown or flown. Instead, the old tile should stay untouched and the scenery should load and fly from it as usual. The pilot should be told which overlay is newer than which tile, so they know the view is out of date.

The staleness check for tiles compares each tile's time with the overlays that fall on it, and a newer overlay means the tile gets cut again from the photo. The existing test for a missing photo only covers tiles that are up to date. It expects the scenery to show, the tiles to survive closing, and `Pano` to stay in the ini. I need to check what happens when the photo is gone and a tile counts as stale. Probably the recut attempt tries to read the absent photo, reports "Fehler beim Lesen", and either drops the tile or falls back to no panorama.

The fix I want is narrow. When a tile is outdated but its source photo is missing, keep the tile as it is and use it. Add a notice naming the tile and the newer overlay rather than an error. I prefer this to deleting the stale tile or refusing the scenery, because a slightly outdated view is far more useful than none, and the user has nothing to recut from anyway. I also want the tile left completely untouched: no rewrite and no timestamp change. A later run, after the photo comes back, should still see it as older than the overlay and recut it then. The overlay in the test is named with the photo stem in upper case, so the overlay matching has to stay case-insensitive. The notice should quote the overlay's name as it is on disk.

The test installs the probe with tiles, then creates an upper-case `_1a.bmp` overlay dated an hour after the first tile. It starts at `Panoaufloesung=2` and waits for scenery 1 with some message. It expects panorama 1 and the exact text "~photo_2a.dds: PHOTO_1a.bmp ist neuer als die Kachel", with no "Fehler beim Lesen". It then flies with F4 and leaves with Escape, and closes cleanly. Finally it checks that every tile still exists, that the first tile's write time is unchanged, and that `Pano` still names the probe.